When an AO3 work cannot be read, the panel's item line shows only the parser's raw words, such as "Cannot find wordcount!". That means little to a user. The line should lead with a plain reason naming Archive of Our Own and saying the page could not be read. The parser's detail should still be reachable, in the tooltip.

Today a failed AO3 work leaves the panel at vxp_FAILED with the item line hidden. The gauge line carries the parser's message, and the test only checks that "Cannot find wordcount!" appears somewhere in that line. I want the drawn text to open with a sentence built from the site's display name: "Archive of Our Own sent a page that Vorlix cannot read". The raw parser text moves to the tooltip of the gauge's line window, so the detail is still there for anyone diagnosing a failure.

The thread setup hard-codes "Archive of Our Own" as params->sitename. The failure message will need the same name, so I'm lifting it into ao3con::AO3_SITENAME and having TypeSetup use it. That keeps the two from drifting apart. The test should pin the line's prefix with StartsWith, not just Find, so the reason really leads. It should also check that the tooltip still contains the parser's words. The panel code that sets the line and tooltip needs to change to match. I'll have to look at how other sites' failures are worded there.